The debugger window loses all its state between sessions. Its place and size, whether it was open, the history and ROM-write choices, the memory pane's position, and the label files the user loaded all have to be set up again after every restart. These should be remembered. A user who never opens the debugger should get the same settings file as today.

The settings header declares loadSettings, saveSettings and the split savers for screen and user settings. It also declares the debug addresses debugM, debugG and debugP, but nothing for a debugger window. The new debugger window needs somewhere to keep its geometry, its open flag, its two checkbox states, the memory pane's first row and a ';'-separated list of label files. I am putting these in one extern struct in a "Debugger" section. A `present` flag inside it makes that section opt-in: loadSettings sets `present` only when the file already has an "open" key. The window probably sets it when it is first opened. saveDebuggerSettings writes nothing while `present` is false, so users who never open the debugger see no change in their file.

A left value below 0 means there is no saved place, and the window should then use its default geometry. saveSettings calls saveDebuggerSettings. I am also exposing it on its own so the window can save when it closes without rewriting everything else. Tests should check two things: a file without the section loads with `present` false and saves without adding the section, and a full round-trip keeps the labels string and memory unchanged.